Startup of plugin graphs with a very wide fan-in onto one barrier, or with tens of thousands of dependency cycles, takes minutes (hours under sanitizers). Both cycle breaking and startup scheduling should scale linearly with graph size, so large plugin sets start promptly.

The test comment names the two hot spots. After each provider completes, the scheduler rescans the barrier's whole provider list. After each cycle is broken, CycleBreaker::BreakCycles walks the entire graph again. With N providers feeding one barrier, the first costs O(N²). With C cycles, the second costs O(C·graph). The likely fix is to keep a remaining-provider count per barrier and decrement it as each provider finishes. Cycle breaking should also resume from the point where it found a cycle, or do a single SCC-style pass, rather than restarting the traversal. I prefer counters to caching scan results, because cached results still need invalidating on every completion. Breaking cycles must still report each cycle once and keep the existing reports and orders that the ManyCycleGraph test checks.

The new test builds 50,000 providers of "all" plus a "last" consumer, and 25,000 two-node cycles of q/r pairs on x/y. It checks that BreakCycles returns exactly 25,000 entries. It then starts everything and checks that the number of start events equals the node count, so the total number of starts matches the number of nodes. The sizes are chosen so that the quadratic behaviour would be unmistakably slow.